The seed-fill header doesn't match the project's formatting. The two small distance helpers sit on single lines, and the four SeedFill overload declarations run well past the width used elsewhere. The fill code is being touched anyway while the paint bucket is wired into the application, so this header, its source file and the fill-region helper should be brought into the usual style. Readers and the formatter should see consistent code, and nothing the fill does may change.

Right now the header defines fillDistance8 and fillDistance1 as one-line inline functions. Each returns either the absolute difference of two bytes or 0/255 for equal/unequal. Below them, four SeedFill overloads (for Image32, TiledImage32, TiledImage8 and TiledImage1 sources) are each declared on one long line. The matching definitions in the source file are just as long, and so is the inside lambda in fillFrom. The region-fill helper and its header have the same problem with fillRegion and fillFromStore. None of this is wrong in behaviour. It just doesn't fit the wrapped style, with parameters aligned under the opening parenthesis, that the rest of the code follows. The formatter's settings probably also keep short function bodies off a single line.

I'm only going to rewrap. The helper bodies become three-line functions with identical expressions. Each SeedFill declaration breaks after the value parameter and puts tolerance on an aligned continuation line. The definitions in the source file get the same treatment so declaration and definition still read alike. I could instead fold the four overloads into one template, or shorten the parameter names. But the overloads are the public surface that fillRegion, and now the bucket engine through it, calls by source type, and I don't want an API change mixed into a formatting pass.

Since nothing changes in the token stream, the edge cases are only about staying identical. The signatures, parameter order and types must match between header and source. The distance expressions must be untouched, including the `<` comparison against tolerance in the inside lambda. The existing seed-fill and bucket tests should pass unchanged, and a formatter check over these files should come back clean.